When the library changes under an open browser, the pane does more than it should and says less than it should. Changes beyond the 128 the server lists between two polls are simply dropped, so open folders go stale with no sign of it. A small change such as one new clip should not cost more than that clip's thumbnail, nor disturb the other rows' thumbnails, selection or expanded folders. A library server that stops answering should produce one stderr line, not one per poll, and another line when it fails differently or recovers.

Today `library_stat_notify` polls the amend list and applies the listed entries. When the index jumps past what the list holds, as in the feed to index 107 with only two entries, only those entries are applied and the lost changes never reach the tree. The existing test says exactly that: "only the listed ones apply". A folder touched by a lost change keeps showing stale children until someone reopens it. The poll failure path probably writes its error on every call, so a server that is down fills stderr at the poll rate.

The behaviour I want is this. On overflow, every open folder lists again, and one line reports how many changes there were and how many were listed. A single '+' for an open folder fetches one thumbnail, for the new clip only. Rows already there keep their item record, their pixbuf and their selection, and expanded children such as /clips/sport stay expanded. Poll failures are logged once per kind of failure, plus a recovery line that gives the count. Reloading open folders only on overflow, and not on every change, keeps the common case cheap and still stays correct when the list has run past.

Rows and thumbnails are becoming asynchronous, because the rows come first and the thumbnails after. So children listings may no longer be final when `library_stat_notify` returns. The tests that checked `children("/clips")` straight after a notify now need to wait for the expected list. I add a `children_settled` helper that pumps the GUI until the children match, with a 10000 ms limit, and then returns them. I also need helpers for the thumbnail assertions. `item_rows` returns each item row's data pointer and thumb pixbuf and drops the extra ref. `thumbs_in` treats a missing thumb or the clip icon as "not fetched yet". `selected` lists the selected full paths, and `loaded_row` gives an iterator with an expectation attached.

The boundary matters. The test runs 129 changes against 128 and resets `lib_` each time through `library_release` and `library_init`, with `f_amend_polled` cleared. The two oldest changes touch open folders: a new folder under /clips and a new clip under /clips/sport. The rest go to /closed, which is not open. With 129 the oldest falls off the list, so only the reload can bring it in. I expect exactly one "library_stat_notify: 129 changes since the last poll, 128 listed: reloading the open folders" line and three `VeltroxLib.LibListDirs` calls, for /, /clips and /clips/sport. With 128 there is no line and no list call. In both cases selection and expansion must survive. The BadEntries overflow case also gains real server content (/a, /b, /clips/lost.mxf), so the reload has something to find.

For the failure logging I cover two ways of failing. One is a refused connection, made by pointing `lib_.url` at port 1. The other is a server fault on `VeltroxLib.LibState`. Six failed polls must give exactly one newline and one copy of the failure text. Switching to a different fault (9, "another way") must give one more line. After `clear_overrides`, two good polls give exactly "library_stat_notify: <url> answers again after 8 failed polls", which counts all eight failures. I need `stderr_capture.h` for the captured lines and `<functional>` for the table of cases.

The single-clip test turns thumbnails on with `f_no_thumbs = 0` and waits for /clips and /clips/sport to have thumbnails. It selects news.mxf and radio.wav, syncs, adds late.mxf with a '+' amend and clears the recorded calls. After the notify it waits, then pumps another 300 ms so any stray call can show up. It asserts exactly one `LibThumbItem` call, with /clips/late.mxf as its parameter, and that the old rows have the same record and pixbuf pairs. It also checks that the selection is unchanged and that sport stays expanded with goal.mxf as its child.